Rewriting a regular file only refuses a symbolic link in the final path component, while directory components along the way are followed freely. The file can therefore be created or truncated somewhere other than the intended directory. Rewrites should resolve the containing folder the same controlled way other write paths do.

Right now OpenRegularFileForRewrite calls ::open on the whole path with O_NOFOLLOW among its flags. That flag only applies to the last component. The kernel still walks every intermediate directory, including symlinked ones, so the write can end up outside the folder the caller meant. I want the folder resolved first and held as a descriptor, then the leaf opened relative to it with openat. WriteTarget::Resolve already yields a folder fd plus a leaf name. With LastLink::Keep it should probably leave the final link unresolved, so O_NOFOLLOW on openat keeps rejecting a symlinked leaf. Reimplementing the component walk here would duplicate that logic.

If Resolve fails, I return nullptr, matching the existing open-failure path. The error_code stays local, so whether errno is meaningful to callers in that case still needs a look. The rest of the function, the fd checks and the FILE wrapping, stays as it is. Tests should pin three things. A path through a symlinked parent directory is refused or confined as Resolve intends. A symlinked final component still fails to open. An ordinary path still creates and rewrites the file.